When a QSO correction turns out to change nothing, any warnings or notes the totalizer has already queued are never returned to the caller. They get held back or show up with some later, unrelated operation. The same happens when the work log is closed. Every outcome should deliver pending messages, and should do it without losing any messages the result already carries.

Today WriteCorrection returns early with Correction::Unchanged when the edited record matches the original. It redraws the grid but never touches messages_, so whatever has queued there stays behind. On the normal path it assigns messages_ to result.messages, which replaces anything already gathered in the result, and then clears messages_. CloseWorkLog has its own leak: when the log was never opened it returns true straight away, so pending messages never reach the caller's list.

I want both exits of WriteCorrection to append messages_ to result.messages instead of assigning it. That keeps earlier entries and also covers the Unchanged path. CloseWorkLog should append messages_ to its out-parameter before the IsOpen check, so it drains even when the log is not open. Because the explicit clear goes away, the append helper probably has to leave messages_ empty, and I still need to check that. Tests should cover three cases: an unchanged correction returns its queued messages, a written or failed correction keeps messages already in its result, and closing an unopened log still hands back pending messages. Each test should also confirm that nothing is delivered twice.